ContactRecord's log fields (call, reports, SPC, county, county sent, date, time, mode, band, freq) are public data members that any code can assign directly. The record needs to own how its fields are read and written, so that later rules on stored values live in one place. Every caller, including test fixtures, must keep building and produce the same records as today.

Today toRecord in this test helper copies each UTF-8 field of a Qso straight into ContactRecord's public members, such as r.LogCall and r.LogBand, and sets both reports to "59". Once the record turns those members into accessors, the LogX names become getters like LogCall(), and this function no longer compiles. The same applies to ContactCommit::recordOf, the golden-case qso builder, the formatter test rows and ContactEditor, which reads the fields and writes them back in cmdDone_Click.

I write through the matching setters and keep each call a one-to-one swap. I convert the values with the same QString::fromUtf8 calls and the same "59" literals, so the records come out equal to before. I add no checks or normalisation in this helper, because any rule about stored values belongs in ContactRecord. The existing golden and formatter tests check the output formatted from the built records, not the records themselves. If they pass unchanged, that is the check that this conversion kept the formatted output the same.